The verdict report renderer builds the whole HTML page into a fresh string and hands it back. The measure, optimize and explore reports are moving to a shared page buffer that callers own and append into. The verdict report should follow the same pattern, so every report writes its page the same way and callers decide where the bytes go.

Today verdict_page creates a local std::string. It writes the page start, then, when there is more than one use case, the overview table and a heading per use case, then each run's section and the page end, and then returns the string. append_overview and the per-use-case headings format into that string through std::back_inserter. The sibling renderers in measure, optimize and explore are becoming append_*_page functions that take a PageBuffer by reference and format through fmt::appender. The header now includes html/page_buffer.hpp, so verdict should take the same form, append_verdict_page(PageBuffer&, const UseCases&).

I am not keeping a string-returning wrapper around the new function. Converting fully matches the other reports and avoids two entry points. That means every caller of verdict_page has to move to the new signature and provide its own buffer; I still need to find those callers.

Since fmt::appender is fmt's output iterator for its memory buffer, PageBuffer is probably an fmt memory buffer. std::back_inserter would then be the wrong fit, so every format_to site needs to switch to fmt::appender. Helpers in other files that append into the page, such as append_page_start and append_page_end, already take a PageBuffer, since the measure, optimize and explore pages pass theirs to them.

A test should check that the rendered output stays the same byte for byte. That includes the single-use-case case, which has no overview and no per-service heading, and the multi-use-case case, which has both.